The --lang option of korvel-patch and korvel-render should resolve a language file the way the settings' LangFile does, and also accept a path. A missing or unreadable file should stop the tool with an error that names the file, instead of quietly running with no texts.

ResolveLanguageFile returns the file's path in the first language folder that has it. If none has it, it joins the name to the first folder, or returns the bare name when there are no folders. It never checks that the result exists, so a mistyped --lang probably goes unnoticed. I want a single helper for both tools. A bare name, with no kPathSeparator in it, goes through ResolveLanguageFile first, so --lang matches LangFile, and falls back to the current folder. A name with a folder in it is made absolute and used as it is. An empty name stays empty and means the built-in texts. If a bare name is found nowhere, the FileError names it and lists the language folders.

Checking existence alone is not enough. "sub" or "sub/" may be a folder, and a file may be unreadable. So I read the file once with ReadWholeFile, which should raise an error naming the path; I still need to confirm that. The test changes into a temporary folder and restores it afterwards. It should check that an installed English.lng wins over a local one, and that "./English.lng" picks the local one. It should also cover a nested relative path, an absolute path and the empty name, and check that each failing name appears in the error. Both tools still need to call the helper.